The message filler here does its own %1, %2 substitution instead of using the shared FilledText, so its output can differ from texts built elsewhere. For example, a cell value that contains "%2" gets rewritten by the next step. Box messages should fill placeholders exactly as the shared routine does, with each value still shortened first.

Right now Fill copies the picked text and, for each value in order, finds the first occurrence of "%N" and replaces it with ShortenedText(value). Because each search runs over the partly filled string, a user value that happens to contain "%2" or "%3" is itself substituted on a later pass. Only the first occurrence of each mark is replaced. This logic duplicates FilledText, which probably already handles these cases. Either way, the two can drift apart. I want Fill to shorten each value and then delegate the substitution to FilledText.

The obstacle is that FilledText takes a std::initializer_list, which cannot be built from a vector of values computed at runtime. I will change its parameter to std::span<const std::string_view> and keep an inline initializer_list overload in the header so existing callers compile unchanged. Fill keeps the shortened strings in a vector that outlives the call and passes string_views into them.

A test should check that a value containing "%2" stays literal, that very long values are still shortened, and that the Italian and English picks both fill correctly.